The archive writer library blocks interrupting signals in its worker threads, which is a tool-level concern about temporary-file cleanup. The library should leave signal policy to callers, and archive conversion must still keep workers from ever running the cleanup handler.

Today `convert_to_archive` calls `KdrStreamWriter::create` directly on the atomic output's sink. Inside the writer, the `Pipeline` constructor blocks interrupts with `InterruptsBlocked` while it spawns workers. The reason is that a handler that removes temporary files must not run between making one and listing it. That guarantee belongs to the tools, which own `AtomicOutput`. The library is being cut loose from it. Its spdlog logger is also going away in favour of `emit_log`.

So each tool that builds a writer needs one shared place that sets up the writer with the signal policy applied. I will call that helper here, and probably in the boot-shard and extracted-folder paths too, rather than wrapping each call site in `InterruptsBlocked` by hand. The options passed and the error path through `run.writer_failure` stay as they are. A test should check that worker threads spawned through the helper have interrupting signals blocked, and that conversion output is unchanged.